Several sources in the toolchain component-removal code, and at least one other file, have drifted from the project's formatter settings. Lines run past the column limit and wrapping is inconsistent, so running the formatter over the tree produces noise that has nothing to do with real edits. I want these files brought into line with the formatter exactly as configured, with no change in behaviour or error text, so later diffs stay clean and any format check passes.

The logic here is fine; only the layout is off. `is_kept` returns its whole condition on one long line. The `std::find_if` call in `remove_components` hangs its lambda off an aligned continuation. The `util::fail(fmt::format(...))` for the "part of every toolchain" message wraps at an odd point. The `journaled` lambda in `replay_removal_journal` sits on one over-long line. In another file, `run_metrics` packs each `if`/`else if` body onto the condition's line, and a `find_if` in `benchmark_environment` overruns. All of these look like hand edits that never went through the formatter.

I'll let the formatter's own output decide the layout rather than wrapping by hand. Hand wrapping would just drift again on the next run. So each `||` continuation aligns under the first operand, lambdas break after the opening brace, and short `if` bodies move to their own lines. I have to keep this purely cosmetic. No condition, capture or argument order changes. The format string stays one unbroken literal, so the error message users see is byte-for-byte the same. The `{}` placeholders also keep matching `pkg`, `target` and `record->id` in order.

Since behaviour is untouched, the existing tests for component removal, journal replay and the metrics output should pass without edits. That is the main thing to confirm. What really pins the change is running the formatter in check mode over these files and getting no diff. The rest of the tree probably needs the same pass, so nothing is left half-formatted.